Callers of the PE engine can check only whether a data buffer is known; they cannot see who holds it, what command buffer is attached to it, or how many bytes are waiting in it. They also have no way to run work later on the loop thread without it firing after the engine has stopped. Both are needed to inspect buffer state and schedule follow-up work.

Today the engine exposes buffer_known and buffer_take over its buffers map, but nothing that reads a buffer's client, its attached command buffer, or its ring fill. I am adding three const queries that return 0 for an unknown id. buffer_client also returns 0 when the entry's read flag is set. buffer_waiting returns 0 when read is set or a drainer is active, and otherwise returns ring.waiting(). Returning 0 rather than signalling an error keeps callers simple, because 0 is already the "none" id here and buffer_known exists for telling the cases apart. The header comment on buffer_client should say it returns 0 in both situations, unknown or read.

For deferred work I wrap the underlying engine_.after rather than exposing it. The lambda captures a copy of impl_->alive and checks it before calling fn, so a timer cannot touch a stopped engine. Capturing the shared flag instead of this is what makes a late timer harmless. Tests should pin down the zero cases (unknown, read, draining), a non-zero waiting count, and that a callback scheduled before stop never runs.